Several scene sources each keep their own private copy of the same small helpers: the scene a switch event leaves, the game-services lookup, the dictionary lookup, and a cast of the loading scene's level sound group to an int. The copies can drift apart. Each helper should be defined once and shared, and the main menu should use the shared ones.

In the main menu source, an anonymous-namespace sceneLeft casts the event to CEventNodeSceneSwitch and returns getFromScene(). Another scene carries an identical copy, with a comment that does not quite fit it. resumeStreetSounds also casts GLoadingLevelScene::LevelSoundGroup to s32 inline. Other scene files keep file-local copies of the LevelSoundGroup cast, services() and dictionary(). I am moving sceneLeft and services() into the scenes helper source, next to isForwardSwitch and dictionary(), and declaring them in its header. Each user pulls them in with a using-declaration rather than redefining them, so the anonymous copies go away.

For the sound group, the loading scene now passes LevelSoundGroup to stopGroup without a cast. I am making it usable directly as an s32, so the menu's group becomes just LevelSoundGroup. I still need to check that LevelSoundGroup is in scope in the menu source.

sceneEntered stays local, since only the menu uses it. The test file has a local helper named press. That name probably collides with something the shared names now bring into scope, so I am renaming it pressButton. The street-sound test should still pin down the same thing: after a level, the level group's paused cues stop and the group is unpaused.